The result-file header and the run parameters still carry terse legacy field names: mfrom/mto for the range of embedding dimensions, scalpct for the radius percentage, infile/outfile for the series and result names, istart for the start point and ngrow for the neighbourhood enlargements. The engine side is moving to clearer names, with the two dimension bounds kept together as one range. The plotting code has to follow that rename so it still builds. Its output must not change: the parameters line, the plot heading, and the check of a run's summary against the result file all read exactly as before.

The plotting code reads the parsed result-file header in three places. parameters_line formats npts, ncube, tmax, delay, the dimension range, dt, evolv and the radius percentage with snprintf. check_summary_matches compares the summary JSON's "parameters" entries against the header, and it also compares the series file name. plot_files builds the heading from the series name and result name. All three use ResultFile members that are being renamed: mfrom and mto become a dims pair with from and to, scalpct becomes radius_pct, infile becomes series_name, and outfile becomes result_name.

The renaming is done for the whole project. The engine Parameters gets dims.from, dims.to and start. StepRecord gets enlargements. Header writing moves into tarnvex::result_file_header. So this file only has to follow the new names, and its visible output has to stay the same. The summary JSON keeps its keys "mfrom", "mto" and "radius_pct", because existing summaries and the test that writes one still use them. For that reason I rename only the struct members the code reads and leave the JSON key strings alone. A translation layer that kept the old names would just hide the cleanup.

One detail needs care. The format string uses %ld for the dimension bounds. The new dims members may not be long, so I cast them explicitly with static_cast<long>, as the plot test does, to keep the varargs call well defined. In the summary check the values are already converted to double, so those casts stay as they are. The series comparison is unchanged: it trims the name, skips the check when the name is the "series.dat" fallback, and compares against the file-name part of series_file.

The existing KitPlot test writes a summary from the header's fields and then renders a PNG. It should still pass with the renamed members. A tighter test would also check that the parameters line text is unchanged for a known header. It would also check that a mismatched mto or radius_pct in the summary is still reported under those same names.